Unload_Fonts does nothing today, and Get_Font keeps handing out fonts whatever happens. Unloading should empty the font table so that Get_Font returns no font until Load_Fonts runs again, and every top-level window should be told the fonts changed. That way the load/unload pair means what its names say.

Right now Load_Fonts just returns 1 and Unload_Fonts is empty. Get_Font checks that n is from 0 to 11 and then asks Get_Baked_Font for it every time, so there is no state that unloading could clear. The header even says nothing in the game calls Unload_Fonts. I want a real table of twelve HFONTs behind Get_Font. Load_Fonts fills it from the baked fonts, and Unload_Fonts fills it with 0 and broadcasts WM_FONTCHANGE. The table also has to be filled when it is statically initialised, because a test may draw a page before start-up ever calls Load_Fonts. Since the fonts are baked in, there are no font files to add or remove. The bound should come from the table's size and not a literal 11.

A test should unload the fonts and then check that all twelve Get_Font calls return 0. It should check that WM_FONTCHANGE reaches a top-level window and an owned popup but not a child. It should reload and check that font 3 is the same handle as before, and that fonts 0 and 11 differ. Reloading must send no further message. The header comment needs rewriting to describe this, noting that the game still never unloads the fonts.